The fuzz-check sources and the tests around them do not match the project's formatting. In this file "shell/run_search.h" sits out of alphabetical order among the includes. Short conditions and FUZZ_REQUIRE calls are wrapped across lines even though they fit within the wider line limit the rest of the code uses. Bring the file into line with the formatter so that running it produces no churn and reviews stay about behaviour. Nothing should change in behaviour.

Right now the include block lists "shell/run_search.h" right after the engine headers, ahead of "fuzz_check.h". That breaks the sorted order the formatter expects, which would put it between "shell/form.h" and "shell/word_file_sources.h". Decorated wraps its three-way comparison of SearchType values onto a second line. In CheckResultLine, the find-not-npos requirement and the upperCase/plain/HasNul condition are each split in two. Both fit on one line under the longer column limit that the neighbouring sources already assume, so the formatter would join them. I move the include and join those expressions, and I leave every token and every operator's order alone. Decorated still returns true for Anagram, Subset and AnagramMinusOne, and the mustContain and mustNotContain loops are unchanged.

The same reflow belongs in the other touched sources: the ResultLineText signature, CheckType's parameters and requirements, the CLI option tests, where string-literal concatenations get split one piece per line, the CliOptions comment alignment, and the dialog fixture's include order and SetType body. Hand-reflowing a few hunks and leaving the rest would only bring the churn back on the next run. No new test is needed. The existing unit tests and the fuzz check should build and pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing left to change.